The German instructions on the pre-test preparation screen have a typo. "amisometrischen" is missing a space, so it should read "am isometrischen". Other dialogs have similar slips, such as "Sieden Myodex" and a lowercase noun "bewegung". These make the UI look careless to users and should read as correct German.

In the TPrepareTestForm constructor, the checklist under "Vor der Testdurchführung:" comes from a fixed array of C strings. Each entry is turned into a QLabel through QString::fromUtf8. The second entry fuses "am" and "isometrischen" into one word. The fix is to edit that literal and put the space back. The text is hard-coded German, so I am editing the literal itself rather than working through some translation layer. I leave the other bullets as they are.

The same kind of typing slip shows up elsewhere. TTestSettingsForm has "Sieden" where it should read "Sie den". The action text in TTestForm needs "Bewegung" capitalised. I'm fixing those in the same pass. I'll also skim the other forms for fused words. A test would add little beyond checking the label text. At most, a snapshot of the label strings could pin down the corrected wording.